The AVX2 path tests compare every SIMD path against the others, but their inputs never contain a NaN, and the pitch shifter test never contains an infinity. The paths' bitwise agreement on non-finite input is therefore unchecked. The tests should feed such values so any divergence shows.

Today the FFT test across paths plants a negative zero at input[0], and for n > 2 it puts 3e38f at input[3]. The pitch shifter's extreme-input test mixes scaled noise with 1e4f spikes. Neither test ever sends a NaN or an infinity through the transforms. That leaves a gap. In the SSE2 butterfly, subtracting by adding a sign-flipped product gives the same finite number, but where the product is a NaN it flips that NaN's sign. The pitch shifter's new hand-taken first stage also has to match the transform's bits for non-finite b. A NaN's sign bit is exactly what a bitwise comparison between paths would catch, so the tests should carry one.

I plant a NaN at input[5] when n > 4, so the smallest sizes keep their current shape. For the pitch shifter, I put INFINITY at input.size() - 3000 and NAN at input.size() - 1000, near the end. That way the earlier frames still test finite behaviour, and the later frames carry the non-finite values on. The comparison across paths must still demand bitwise equality, NaN sign bits included. I should check that the results are compared by bits rather than with ==, which a NaN would fail.